The router tests are spread over many small fixtures that each repeat the same disk setup and a handful of assertions: search order, root files, map files, absolute paths, redirect decisions, render.json lookup and cache behaviour. This makes the expected behaviour hard to see in one place and easy to drift as rules are added. I want them regrouped so that each behaviour is checked as one table of request, origin and resolved path, sharing a single setup where it fits. Near-duplicate cases can be dropped, but every routing rule must stay pinned.

Today the file has separate tests for each routing rule. One covers game folder, then mod, then base, and the clean relative form of a miss. Another covers absolute paths and non-GBK bytes. Others cover map files preferring base, root files staying in the game folder, ShouldRedirect, render.json lookup, map-id rewriting, and two cache tests. Each writes its own files and calls Start on its own. Several check Resolve and From in separate statements, so a reader has to pair them up by eye.

I want to merge the plain resolution rules into one test whose disk holds everything at once: game, mod and base textures, a root config.ini with a mod copy, map files in game and base, and a UNC-style file under the mod. I start the router with "Blades" and check each request against a table of expected ServedFrom and expected export result, in one loop. This reads better than a loop per category. Putting the map-file case under Start("Blades") instead of Start("") still pins the rule. The mod has no sn01.wp, the game folder does, and base must win anyway. The root-file cases also fit the shared disk. config.ini exists in both the game folder and the mod, and must come from the game folder. server.cfg exists nowhere, and Redirects must still say false for it. The Redirects checks that follow the resolution go after the loop. The existing tail, where Start("") makes any path under a base resource folder redirect, stays at the end of the merged test.

To keep the table short, I drop some cases that look redundant. These are the bare "texture\\nowhere.dds" miss beside its prefixed variants, the bare absolute game path and the pipe form beside the other absolute forms, and the separate empty-string checks now that "./" covers the empty result. The non-GBK byte check stays as its own assertions, because it goes through router.ResolveFilePath and router.Resolve directly.

The render.json test can join the map-id test, since both need autoRes and a filled SnDirectoryMap. Instead of mapping SN05 to Dune, I reuse the existing SN01-to-Dune mapping and add a render.json under mods\Blades\Dune. The render.json asserts must go at the end, where the mapping is already active. The sn01.wp and SN01.pak resolutions just before them show that it is. The sn03 and sn04 cases keep their setup, base over game for sn03 and mod over base for sn04. The sn09 miss still has to return the caller's own unnormalised path, which differs from ordinary misses and is worth a comment.

The two cache tests also merge. The save-folder lookup happens before the probe count is taken. Writing save\slot2.sav after the cached answers then shows two things together: earlier answers survive disk changes without new probes, and a new file in an already-queried folder is still found in the game folder even though base has one of that name. The probe-count assertion must stay between the cached re-checks and the new write, so the slot2 probe does not blur it.

In the disk-answer test I drop the forward-slash "texture/packed.dds" row. It probably only repeats the base case with a different separator, which the merged table already covers with "texture/modonly.dds". I should confirm that nothing distinctive about packs hinged on it before removing it. After regrouping, each fixture name should describe the combined behaviour it pins, not a single rule.